The side pane's search page is empty today. It has no way to type a keyword, start an online search, see how many results came back, or page through them. The browser panes also respond to nothing: clicks on results, context menus, new-window requests, "save target as" and the upgrade, home-page and menu launches are not connected. The hidden browser that loads the page behind a clicked result floats loose on the form. I want a working search bar on that page, with the browser panes and launch buttons hooked up, so that online search works from start to finish again.

Right now BuildSidePane colours Panel9 and puts wb1 client-aligned on TabSheet2, and nothing else sits on the search page. BuildMovieArea creates wbwb with the form itself as parent and hides it with SetVisible(false). That pane is meant to load the page behind a clicked result out of sight. None of the browsers has event handlers assigned. jswb and downwb are small fixed-size strips in the bars, but they keep their default scroll bars, which don't fit in a 27- or 25-pixel-high pane.

I'm giving the search controls their own builder, BuildSearchBar, called from BuildSidePane just before wb1 is created. It puts these on Panel9: a combo box cb1 filled from web::PresetKeywords() with "mtv" as the default text, a caption-only SpeedButton4 reading "搜", a Label9 result count starting at "找到0条", a SpinEdit1 pager, and a "页" label. The pager starts disabled, since there is nothing to page through until a search returns. Enter in cb1 goes to cb1KeyDown, and the lambda returns true only for VK_RETURN, so that key is consumed and other keys pass through. The button has Glyph::None, so the SpeedButton paint path needs to draw the caption when there is no glyph. That change lives in the controls file.

I'm moving wbwb off the form. It goes into a tiny disabled, bevel-less Panel10 on the search bar at 156,58 sized 7 by 8, and the browser itself is 8 by 6. I'm not keeping SetVisible(false) on a form-level browser, because a hidden HTML pane may never lay out or finish loading. A real but practically invisible child is more likely to raise document-complete. The header also gets the state for waiting on it: hiddenPageDone, waitingForHiddenPage, a 30000 ms hiddenPageWaitMs and WaitForHiddenPage. That wait must stop on time-out or when the program is ending, so a stalled page can't hang the form.

All event wiring goes into WireBrowserPanes. The constructor calls it after BuildMenus, because it touches objects made by several builders: Image1 in the bottom bar, SpeedButton1, HomePage1, N13 and flash4 from the menus, and the browsers. Wiring inside each builder would depend on build order. It covers these events:
- wb1 BeforeNavigate2 lets clicks on results be intercepted and cancelled.
- wbwb DocumentComplete signals the wait.
- All three visible panes get context-menu handlers.
- downwb forwards new-window requests to services.ShellOpen and "save target as" to SaveLinkTarget.
I'm turning scroll bars off on jswb and downwb at creation.

This depends on Services gaining HttpGet and RunProgram, and on CreateWebBrowser returning web::HtmlPane instead of SimpleBrowser. That pane type has to expose scrollBars and the On* hooks used here, which still needs a check. The fakes need the same HttpGet, redirecting the search-engine host to a local searchServer.

Tests should pin down the following:
- The combo starts at "mtv" with the preset list, and the count label reads 找到0条.
- The pager is disabled until a search succeeds.
- Enter in cb1 triggers a search through FakeServices::HttpGet, with the request URL recorded in httpRequests.
- Changing the spin edit shows the right result page.
- A result click cancels wb1's navigation and loads in wbwb.
- WaitForHiddenPage returns false when document-complete never arrives within the limit.
- New-window requests from downwb reach ShellOpen.